The app gives no warning on the desktop when the mouse's battery runs low. Such a warning is wanted, and the settings page should have a switch to turn it off. The choice should be saved and stay on by default, so users who find the warning unwanted can silence it.

Today OnNotify sends each settings control to a small handler that writes its value. OnExitModeChanged is the model: it writes kExitModeValue as "1" or "0" from the radio's check and then refreshes the tray note. A low-battery switch fits the same pattern. I add a case for the new check button that calls a handler only when `action` is set, and the handler writes "1" or "0" under a new battery_notice key. WriteSettingValue never creates a key, so I read the value back with a flag reader whose default is true. That way a missing or garbled key leaves the warning on instead of reading 0, which is what ReadSettingValue gives.

The check box also needs a label, a layout slot, a translated text, and a refresh in ApplyLanguageTexts. The warning itself goes through the tray battery code and a notice port. Tests should pin down three things: toggling the box writes "0" or "1", a missing key shows the box checked, and "0" shows it unchecked.